When a sum has a variable part and a constant that is itself a two-term exact number, such as x + (1 − π), the printed result flips the constant's inner sign and reads "x − π − 1". That is a different value. Sums must print with correct signs, and the constant should keep its own term order.

In sumText every non-zero term goes through the same path. The code formats numberPiece(coefficient.abs()), then puts " − " or " + " in front based on the coefficient's overall sign. That works for a single number. It fails for a constant whose exact form has two terms. The absolute value of 1 − π is π − 1, so the term prints as "− π − 1", and the leading minus then applies to only the first inner term. I will split off terms with an empty variable. For those I format the signed coefficient directly. If its text starts with a minus, I append " − " plus the text without that minus; otherwise I append " + " plus the text. If the constant comes first, I use its text as is. Its rounded flag still has to fold into sum.rounded. Variable terms keep the current handling.

For this to read naturally, exactText should print a positive rational with a negative π part as "1 − π" rather than leading with "−π". Tests should pin "1 - π" → "1 − π", "π - 1" and "-π - 1". A sum-level case like x + 1 − π probably needs a look too.